In the test fixtures, the word "spec" names both the FileSpec parameter of file_bytes and the local helper functions in several test files that build a FileSpec. The double use makes the tests harder to read and grep. The helpers and the parameter should use one clear, consistent name.

Today file_bytes takes its FileSpec as `spec`. From its form, header, records, length and new_type it builds the file. It writes the header followed by "\r" for binary files or "\n" for text, then three components per record through either binary_block or text_line. Several test files also define a helper function called `spec`, which builds a FileSpec. Combine's write method even takes a parameter named `spec` while the class has a static `spec` helper, so the parameter shadows the member inside write. I'll rename all of these to `layout`, which says what the object describes: how the bytes are laid out on disk.

This is purely a naming change. Output bytes, branching and the per-record loop all stay identical. I considered renaming only the parameter, but that would leave the helpers inconsistent with it. So I'll rename every helper, its call sites in the plot, combine and info tests, and the comments that mention it. The test that matters here is that the existing suites still compile and pass unchanged. No behaviour is expected to move.